Some fields are stored by their blocks without any range check on the host's value. An out-of-range value is simply cut to the low bits of the field, so "2" in a one-bit flag packs as 0. Our field codecs can only reject such a value or cap it at the largest code. We cannot describe these fields faithfully, so packing them gives different bytes from what the real block produces. We need a way to model this truncating behaviour.

Today a field's codec is Unsigned, which reads big-endian bytes or the bits of a mask, or Capped, which stores a too-large value as the largest code the bits hold. Neither of them matches a block that takes the host's value unchecked and keeps only its low bits. I'll add a separate codec that reads exactly like Unsigned and differs only on packing, where it drops the high bits. I'm keeping it apart from Capped because the two behaviours really are different: 2 in one bit becomes 1 under capping but 0 under cutting. It also has to count as numeric, so is_numeric must include it, or the "%d" formatting and numeric parsing paths would skip it.

Other places that switch on Codec still need a look: packing, unpacking, validation and any exhaustive switches. In those places it should mostly share the Unsigned path, with a mask applied on pack. Tests should pin down that 2 in a one-bit mask packs as 0 and 3 packs as 1. They should check a multi-byte width truncates the same way, and that reading back returns the cut value.